The figures under the scanner map (sector ships, destroyed, remaining, ships left in the universe, kill ratio) are assembled in the engine with English plural endings passed in as extra arguments, such as "s" or an empty string. That puts English grammar into game logic and blocks any other language from choosing its own plural forms. The engine should hand over only the counts and let the message catalogue word them. Before the first missile is fired, the kill-ratio line should be absent rather than a separate "no shot fired" message. The English wording players see must stay the same.

Today `MakeScoreFigures` builds each line with `MakeMessage` and English suffix arguments. `SectorShips` gets `ships` plus "s" or "", and `ShipsRemaining` gets a count plus a noun suffix and a verb suffix, so "1 Ship Remains" and "2 Ships Remain" come from the caller choosing strings. The kill ratio is always a message, and it falls back to `Text::NoShotFired` when nothing has been fired. The test compares these `Message` values field for field, so it checks those suffix arguments rather than the words a player reads.

The fix is to give each message only its number, for example `MakeMessage(Text::SectorShips, ships)`, and let the catalogue entry pick singular or plural. The kill ratio becomes an optional message that is empty before the first shot. The struct and function now sit with the other sector helpers in `engine/sector.h`, beside `KillRatioPercent` and `MissilesFired`, so the test includes that header, `engine/gauge.h` and `support/text_catalogue.h` in place of the old headers. I could keep comparing `Message` values, but a message without suffixes no longer says whether English plurals come out right. The test should therefore render each figure to English text through the catalogue, using a generous length limit and treating an empty optional as "". It then checks what the player actually reads.

The cases the test must pin down are the singular and plural pairs: "2 Roder Ships" against "1 Roder Ship", and "1 Ship Remains" against "2 Ships Remain" and "31 Ships Remain". The other cases are a ratio of 0 when kills are zero but missiles have been fired, and no ratio at all when the missile gauge stands at its maximum. Missiles fired is the maximum minus the current value. A closed game keeps an empty gauge's maximum, so 0 remaining out of 360 counts as 360 fired and gives "0% Kill Ratio". The truncating cases are 58 kills in 60 shots giving "96% Kill Ratio" and 29 in 100 giving "28% Kill Ratio". The second of these guards the order of operations: the quotient is taken first and multiplied by 100 after.

The catalogue entries for these texts probably need plural-aware wording, and that still needs a look. The board painting, which now builds `BoardTexts`, has to render the optional kill ratio and leave its label empty when it is absent.